The start-up probe that reports a Qt program's first paint keeps its own copy of the monotonic clock, and the start-up watch cannot use the shared clock, spreads or Markdown table writer without also taking in the timing probe's event-loop and getrusage code. I want one clock and one set of reporting tools that the timing probe, the start-up watch and the probe loaded into Qt programs all share, so their timestamps and reports agree.

This header currently declares everything the timing probe measures and reports with. That covers the CLOCK_MONOTONIC `Now()` and the `Nanoseconds` alias, `RunEventLoopFor`, the getrusage-based spending, `CpuShare` and `LoadAverage`. It also covers `Spread` with `SpreadOf`/`SpreadInMs`, `Fixed`, `YesNo`, `Row` and `PrintTable`. The start-up probe is becoming a library preloaded into an unchanged Qt program. It writes "PID NANOSECONDS" to a descriptor, and the watch compares that number with the moment it started the process. Both readings must come from the same clock definition. The probe needs only `Now()`. It should not drag in the event-loop wait or rusage code.

So I'll move the clock, the spreads, the number formatters and the table writer into their own report header. This header will include that one and keep only the event-loop wait, the rusage measures, `CpuShare` and `LoadAverage`. Everything stays in `taborvane::bench`, so existing callers of this header should probably compile unchanged. Their includes of `<cstdint>` and `<vector>` now arrive through the new header, but that still needs a check. I could keep a private `clock_gettime` copy in the probe, as it has today. That risks the two sides drifting apart, so I'd rather share the definition. The build files need a look too: the report source has to be linked into the preloaded library and the start-up watch. A test should pin that `Now()` still reads CLOCK_MONOTONIC, and that table alignment (a header ending in ':' is right-aligned, with the ':' hidden) and bold "no" output are unchanged.